In a summary report run, the "Summary of Results" part-load table works the plant's rating means out again and writes them back into the project, instead of showing the means the run already stored there when it read the results. Those stored means are what the summary CSV exports. If the project's means change between the run storing them and the table being written, the printed table and the exported CSV disagree. The table should show exactly what the run stored and exported, and it should leave the project's values alone.

Today `clsReport::SummaryOfMardelResults` always calls `StoreRatingMeans()`. That recomputes the weighting factors and ECWTs from the results, writes them into `gProject` and prints them. In a report run the means were already stored when the results were read, so the section quietly replaces whatever the project holds. The table is then no longer guaranteed to match the exported numbers.

I do not want to make the section always read from the project. When results are read outside a run, nothing has stored the means, and the store-first path is still needed there. So the run should record that it stored the means, probably as a member like `m_RatingMeansStored`. With that set, the section builds its `RatingMeans` from `gProject.WeightingFactor(i)` and `gProject.ECWT(i)` for the four points, and otherwise it keeps calling `StoreRatingMeans()`. I still need to check where the run reads results and where that flag gets set and cleared, so it never outlives a fresh read.

The test should show the stored values win over a recomputation. It wraps the `SummaryReport` section hook. Inside, it first captures what the run stored for point 3, expecting 0.8/3. It then overwrites that point's factor with 0.5 and its ECWT with 80 and calls the real section. The 100% row must print 0.500 and 80.0. The project must still hold 0.5 afterwards, proving the section wrote nothing back, and no message box may appear. Keeping a copy of the hook in a `std::function` means the file needs `<functional>`.